The Advanced Find window causes trouble alongside the rest of the program. It stays above every window, so dialogs that belong to other windows end up hidden behind it. After a find has run, backup, restore, pack and a password change cannot close the database files. Starting a search does not count as using the journal, so the journal can auto-hide shortly afterwards. The window can sit on top of the hit it just highlighted. Cancelling a long search can lag behind the user. The find window should behave as a well-mannered helper of the main window.

Today the constructor of TfGlobalFind sets fsStayOnTop. That keeps the window above everything, including modal dialogs opened by other windows, which can then disappear behind it. What I want is a window that sits above the main window it belongs to and nothing more. I will drop the stay-on-top style and leave a short comment explaining why, so nobody puts it back. A test can assert that GetFormStyle() is no longer fsStayOnTop.

The database problem comes from qFind. SetRecordSelection calls qFind->Prepare() only to check that the selection compiles, and nothing ever unprepares it. A compiled statement keeps its connection in use, so the operations that have to close the files (backup, restore, pack, a password change) fail afterwards. The comment on Prepare will say that each search compiles its own copy, so the window does not need the form's statement once the check has run. I will add ReleaseFindStatements, which closes and unprepares qFind. It runs right after the check in SetRecordSelection, in FormClose after StopFind, and in StopGlobalFind, even when the window was already hidden. Because StopGlobalFind is the entry point for whatever closes the journals, its header comment should list those operations. Those operations probably need a look to confirm they call it before closing the files. I prefer this to keeping the prepared statement alive and tearing it down from every caller, because the window is the one that holds it.

Activity is the next gap. Starting a search is clearly the user working in the journal, but nothing updates LastActivityTime, so auto-hide can fire. Setting LastActivityTime in pbFindClick covers that case. The autosave code is being reworked at the same time so that a visible find window holds back the automatic save, and this window will be included in that rule.

Slow cancellation comes from the inner loop of TThreadGlobalFind::Execute. It fills a batch whose size doubles up to 64 rows, and it only checks for a stop between batches. With slow rows that delay is noticeable. Adding !Stopping() to the loop condition lets a cancel take effect after the current row. To prove this in a test, the worker needs a way to be slowed down. An OnRowRead std::function on the form, called after each row is pushed, lets the existing responsiveness test add a 2 ms sleep per row over 7300 rows. Only a worker that heeds the cancel can then stop within the test's bound.

Finally, ShowHitInJournal brings the main window to the front with the hit selected, and the find window may be covering it. After that step I will call KeepClearOf with the innermost editor's selection rect. If the window is visible, the rect has positive width, and the window overlaps it, I try four positions in order: below the hit, above it, to its right, to its left, each with a 24-pixel gap. Left and top are first clamped into Screen->WorkAreaRect(). A candidate is used only if it lies fully inside the work area and does not overlap the hit. If none fits, the window stays where it is, which is better than pushing it off screen. An empty or degenerate rect returns early so that a missing selection does not move anything.

The test should show one hit, place the find window deliberately over the selection rect (as a window manager might), call KeepClearOf, and check that the window's bounds no longer intersect the hit.